The C++ sources are not consistently formatted. Long calls are wrapped by hand in different styles, and include order varies from file to file. Every file should match the project's formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In DeepFolder::Install, the openat call that creates the copy in levels_.back() is wrapped by hand. Its mode argument 0755 is pushed onto a second line and aligned under the opening parenthesis. The formatter would not produce that layout. It breaks after the assignment and puts the whole call on one continuation line indented four spaces, because that line fits within the column limit. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode stay exactly the same.

This is one piece of a project-wide reformat. The same rule applies to the sqlite3_open_v2, posix_spawn and ReadFileContent calls, to single-line for loops that are too long, and to sorting includes. So I'm applying the formatter's output rather than hand-editing each file to some other style. Nothing here needs a new test. The check that matters is that the code compiles and existing tests pass unchanged. Running the formatter again should leave this file untouched.